Today every error in the program is one type with a single ErrorKind enum. That enum mixes number-reading failures, unknown prefix names, missing window controls and over-long text box input, and one central function writes the user-facing sentence for all of them. So the error header has to know about every layer, including the form's text length limit. Each layer should own its errors and the sentences for them. The user-facing messages must stay the same, and errors must still be caught and reported in one place.

Right now the header declares one final Error class with an ErrorKind that covers everything. NotANumber, AmbiguousNumber, DoubledPoint, TrailingDigits, NumberTooLarge and FloatingPointError belong to number reading and arithmetic. UnknownFromPrefix and UnknownToPrefix belong to prefix conversion. NoSuchControl and TextTooLong belong to the form. ErrorMessage switches over all of them. Because TooLongMessage needs TextLengthLimit, the limit of 250'000 UTF-16 units lives in this header with a cstddef include, even though only text boxes care about it. Adding any error to any layer means editing this one enum, what() and ErrorMessage.

I'll turn Error into an abstract base derived from std::exception. It keeps the text the error concerns, through a protected constructor and the public text() accessor, and it declares a pure virtual message(). The single handler that reports errors can still catch const Error& and call message(), so it stays in one place. I'm not keeping the enum and just moving the switch around, because then every layer would still depend on every kind. With virtual dispatch, each layer defines its own class next to the code that raises it.

This header keeps only NumberError with a NumberErrorKind of the six number and arithmetic kinds, plus its what() and message(). The message texts move over unchanged, reading the quantity through text(). The prefix header gets UnknownPrefix, which carries a PrefixBox of From or To in place of the two enum values. The form side gets a FormError with its own kind for NoSuchControl and TextTooLong, and TextLengthLimit probably moves there too. UnknownPrefixMessage and TooLongMessage leave this file for those layers. Those layers also need Quoted, so Quoted comes out of the anonymous namespace and gets declared here. AppendCode stays private.

Callers that compared error.kind() against ErrorKind have to change. The form tests now catch FormError and compare FormErrorKind. The conversion tests can no longer read a kind off the base class. Instead they compare what() strings, which differ across all kinds of all layers: "unknown source prefix" and "unknown target prefix" have to stay distinct for the two boxes. ConvertQuantity's comment needs updating to name UnknownPrefix and NumberError. Any other place that includes error.h for TextLengthLimit or ErrorMessage still needs a look.

Tests should pin down that each message text is byte-for-byte what users read before. That covers the TextTooLong sentence with 250000, and the NoSuchControl message quoting an invisible character as <U+202E>. The conversion tests should pin down the what() of each error ConvertQuantity raises, so the two prefix boxes stay told apart.